Every write to the controller sends the whole configuration, whether it comes from File > Load or from the calibration window's Write of a table. That happens even when the controller already holds exactly that data, and each such write still leaves backup and history versions behind. We want "send only what has changed" and "read back after writing" options, on by default. When nothing differs, the program should say so, write nothing and keep no history version. With both options off, the write should send exactly the sequence it sends today, with or without a backup first.

The history flow tests count writes by watching BusyChanged for the WriteTable and LoadAllSettings processes in m_writes, and they check the request opcodes through received(). The described-sequence test runs with the backup off. For a load it expects 0x82, 0x05, 0x06, 0x04, 0x0B to 0x0E, then 0x0A and 0x09 for each of 64 pages. For a table write it expects only the page pairs, over 32 pages. Once the new options are on by default, a write may skip unchanged parts and read its work back, so these expectations no longer describe what is sent. I set WriteChanged=0 and VerifyWrite=0 explicitly, because what the test pins down is the old full sequence with the options off.

I also want proof that the backup does not disturb the write that follows it. The backup read is a fixed prefix: 0x82, 0x85, 0x86, 0x84, 0x81, 0x8B, 0x8C, 0x8D, 0x8E, then 0x89 and 0x8A for each of 64 pages. I add rows that take the backup first and prepend that prefix. Comparing opcodes alone would miss a changed value, so I collect every "WRITE: " line from the LogLine signal into m_frames. I clear them just before the operation.

After a backup run, I take the frames that follow the backup's 9 + 2×64 requests. For a table write I also skip the 2×32 frames of the window's own table read. I reset the simulator to SimulatorSampleRecord, turn Backup off, run the same operation again, and require the same frames in the same window. Checking that the slice has the expected length first keeps a short log from passing by accident.

The failed-backup test writes a changed sample file and expects nothing to be written. With only-what-changed on, a table write could send a partial or empty set for reasons unrelated to the failed backup. I set WriteChanged=0 there so the table written is the full one that was read, and the test keeps testing what it claims to test.

The new behaviour needs its own test, with both operations as data rows. I build ChangedSampleFile but copy Interval and Pages from SimulatorSampleRecord, so for the load and the table write the file matches what the controller holds. I call start() with its default backup setting, probably on. I expect no write process at all (m_writes stays 0) and the status message MESSAGES 241. I also expect no success dialog: neither 006 for a table nor 018 for a load. Finally, history must have no Written and no BeforeWrite entry for kSerial.

That last point matters. A backup taken before a write that never happens would leave a history version with nothing to undo. So the "nothing to send" decision must come before the backup is kept, or the backup must be discarded. The flow code still needs a look to see which fits. Reporting through the status line rather than a dialog also seems right, because nothing went wrong. The settings window needs checkboxes that each store their own key and are on by default. The write-flow tests should cover sending only the differing commands, reading them back, and naming a corrupted value.